Some of the test sources do not follow the project's formatting rules. In the application delegate tests, the include block is out of alphabetical order, with ZPlaylistDataSource sitting before Workspace. Several long calls and brace-initialized lists are also wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces noise in these files. The goal is to have these tests match the formatter's output with no change in behaviour, so that later formatting checks come back clean.

The application delegate test file currently includes ZPlaylistDataSource.h between VideoDatabase.h and Workspace.h. The formatter's include sorting would place it after ZFolderManager.h. Three places in the file are also wrapped by hand in a way the formatter rewrites. One is the range-for over the view action names. Another is the postNotificationName call for "ActionImportVideos". The third is the EXPECT_EQ on dialogs->progressEvents(), where the expected QStringList is split across lines. None of this is a bug. It is purely drift from the style the formatter enforces, so every formatting pass touches these lines.

I am simply letting the formatter's layout stand rather than reflowing things by hand into some other shape. That way the result stays stable under repeated runs. The include reorder carries no risk here: these are project headers with no order dependency that I would expect. I will still make sure the test target compiles afterwards. The string literals, notification names and expected progress events must stay byte-for-byte identical, because only whitespace and line breaks may move.

The same sweep covers the URL command handler test. There, the trailing comments in Recorder are pulled to the formatter's two-space alignment. The over-long table rows for the several-ids case and the embedded zaro URL are broken into one element per line. No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.